The main window cannot fill the screen for still pictures. Only a video gets its own full-screen window. There is also no way to see details about the shown media, such as its properties or a colour histogram, beside the picture. Users want F11 to toggle full screen, with Esc leaving it and the window coming back exactly as it was. They also want a View > Information side panel showing the current media's details and histogram.

Today the frame is built in its constructor by OnCreateClient, CreateToolBars and CreateStatusBar. Full screen exists only for video, through ID_VIDEO_FULLSCREEN bound to Esc. I'll add ToggleFullScreen to the frame. When the shown media is a video, it hands off to the video's own full-screen window. Otherwise it takes the whole window to full screen. Leaving must restore the earlier state, so I'll remember m_bWasMaximized. I'll also remember in m_bFullWindowForScreen whether entering full screen is what switched the picture to full window, so that leaving undoes only what entering did. Esc is already the video's key. The leave command should therefore be enabled only while the window is full screen without a video, which keeps the two from competing.

For details, a dock widget fits better than a modal dialog because it can stay open while the user browses. CreateInformationPanel will build m_wndInfoDock holding a CInfoPanel fed by the player's mediaShown and pictureChanged signals. ToggleInformation shows or hides the dock. The panel should skip work while hidden and refresh when shown. Tests should pin down that toggling full screen twice restores the maximized state, and that Esc does nothing outside full screen.